On the settings and sound tabs, the two columns are sized from outside with fixed row widths. In a narrow window, long captions next to spin boxes get clipped or squeezed. The columns should re-lay themselves whenever the tab is resized. A row that needs more room should widen its column instead of cutting its text.

Right now each page exposes LayColumns(half), which some outside caller probably invokes with half the tab width. It calls JoinColumns to fix the left column's width at half, drop the panel's side margins and zero the spacing. It then calls LayColumn, which indents each column (10 on the left, 5 on the right) and sets every row to exactly half − 19. That width is forced even when a row's minimum size hint is larger, so text gets cut. The pages also depend on whoever calls LayColumns remembering to do it on every resize. I'd rather have one helper object owned by the panel. It watches the panel's Resize event and lays out rows as max(half − 19, minimumSizeHint). It widens the left column when its widest row needs it, and keeps the indent, margin and spacing setup in its constructor.

SpeedReaderSettingsPage then only forward-declares TwoColumns and keeps a pointer to it. The local layout gets renamed to sides so it does not clash with that member. On the sound page, AddToLeftColumn forwards its rows to the helper instead of keeping a leftRows list. Spin-box captions should word-wrap and expand so they can take two lines. The callers of the old LayColumns still need a look and must be dropped. A test should resize the panel narrow and check that no row is set narrower than its minimum size hint and that the left column grows to fit.